The global search panel in the top bar does not always open tall enough for what it lists. In a wide window, with the search field near the right edge, some of the six hits for a query can be clipped or squeezed below their natural height. A hit that is partly hidden cannot be clicked to open it, and the "no result" line can be cut off as well. I want the panel to open as tall as its contents, so that every hit and the empty-result message show in full and a click on any hit, including the last one, opens it.

The existing GlobalSearchWidgetTest cases check what the panel reports: its row count, its error state and its message. None of them check that the rows are actually laid out whole on screen. A panel whose height ignores its contents still passes those tests, because rows() returns six entries and message() returns the right text, even when the last rows sit outside the visible area. The likely cause is that the panel's height comes from something other than the size hints of what it holds. I still need to look at how the panel decides its height before I fix it there.

I pin the behaviour down in a test first. The window is 1440 by 900 and the search field is moved to 1100 by 20, a layout where clipping can happen. I define "whole" as three things: the widget is visible, its height is at least its sizeHint height, and its visibleRegion equals its full rect. After typing "maria" and getting six rows, I check every row against that and print the hit title and panel height when one fails. A geometric check is not enough, because the click path matters too. So I map the last row's center into the window and ask window.childAt which widget is there. That widget must be the row or one of its children. I click it and expect `opened` to hold exactly that hit's id.

The empty case matters as well. After "zz" the panel shows a message instead of rows. I look among the panel's QLabel children for the one whose text equals panel()->message() and check that it is whole too. That needs QLabel and `<algorithm>` for std::find_if. After that I fix the panel's sizing so it follows its contents in both states.